The perpetual-calendar test walks every day from 1 January 1500 to 31 December 2199. It checks the weekday index and the day number against the standard library's calendar, but it never checks the month lengths. A wrong length for February in a century year, for example, would go unnoticed. The exhaustive test should also confirm the month length on every day of the range.

The loop already builds a year_month_day for each day in the range and compares WeekdayIndex and DayNumber with the values from std::chrono. DaysInMonth(year, month) is not checked there. Its leap-year rule is where mistakes tend to hide: century years such as 1700, 1800, 1900 and 2100 are not leap years, while 1600 and 2000 are. The range covers all of those. The cheapest fix is to add one more assertion inside the same loop and compare against year_month_day_last built from the ymd's year and a month_day_last of its month. That gives the standard library's own last day of the month.

Checking once per day instead of once per month is redundant, but it adds no new loop, it is trivial next to the existing work, and it keeps one exhaustive pass. Writing a separate table of the expected lengths would only repeat the rule being tested. The test name and its comment need to say that month lengths are covered too. The unsigned-to-int casts follow the existing pattern.